Many forms and dialogs repeat the same hand-written block around database work: they catch a database error, show its full text as a failure message, and sometimes bail out. In the machines member form this appears in the code-lookup search and in activation. The handling should live in one shared place, so every form reports database failures the same way and still returns false where it does today.

In this file, `search` runs a lookup and then writes the chosen CODIGO value into the form's table, putting the table into edit first if it is in Browse. `activate` opens the cost-centre list for the current WAno and then closes and reopens the glues list. Both wrap this work in a try that catches `kv::db::DbError` and calls `kv::ui::messages().fail(error.fullText())`. `activate` also returns false on that failure. The same block appears in side-door bookmark restore, the customisation list, the customer search, the quote chart and several costing members. I want a single helper in `platform/ui/Guarded.h` that takes a callable, reports a `DbError` the same way, and returns whether the callable finished.

A macro or a base-class method would not help the free functions here. A lambda wrapper fits both shapes. In `search` the result is ignored. In `activate` it becomes `done`, and the early `return false` stays. Once both sites use the helper, nothing in this file names `DbError` directly, so I can drop its include. `MessageService` is probably still needed elsewhere in the file, so it stays. Captures by reference are fine because the lambda runs at once. A test should check two things. When a `DbError` is thrown, the helper reports `fullText()` and returns false, so `activate` returns false. When nothing is thrown, it returns true and activation carries on to the Edit_CCusto setup.